Forms that have no caption do not show an empty title bar. Qt fills it with the program's name, and some window managers fill it with their own "Unnamed Window". A form's title bar should show exactly its caption. An empty caption should stay empty, including when the caption is changed after the window already exists.

Right now a Form leaves its title entirely to QWidget. When windowTitle() is empty, Qt puts the application name on the native window, and the window manager may substitute its own placeholder. The caption the forms describe is therefore lost for every form except the one with real text. The fix I want is to set the title on the QWindow myself and use a single blank when the caption is empty, because that blank displays as empty. Setting a space through setWindowTitle instead would change windowTitle() itself, which callers and tests read as the caption, so the substitution belongs on the native handle only.

The handle has to exist for this to work. In setVisible I call create() before showing and then apply the caption. Later caption changes have to follow too, so I override changeEvent to catch WindowTitleChange. If no handle exists yet, it does nothing. The header also needs its constructor comment to say what the caption is. A test should check windowHandle()->title() after show() for each form, then clear and restore the caption and check the title again.